The scaled int32 in-place add and subtract primitives only have an A variant today; their B and C slots are empty, even though the double and complex arithmetic already covers A, B and C. Please give both primitives B and C variants, so that B and C dispatch gets a vectorised path for them. Results must match the portable version for every scale factor.

The dispatch table registers VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled as FourVariants families, but only the A slot is filled; B and C are nullptr. The neighbouring multiply and divide are in the same state, and I am leaving them for later. I will put the new B and C functions beside the existing double and complex B/C arithmetic, in the file that uses SSE2. Both letters share one helper, since that file treats B and C as the same instruction set. The helper validates the arguments with CheckVectorArguments and then splits on sf. Above 32 every rounded result is 0, so it zero-fills srcDst. From -30 through 32 it calls a new AddSubInt32KernelSse2 lane kernel, which chooses saturate, round or shift-up. Below -30, any non-zero sum or difference saturates by its sign, so a scalar loop is enough there.

Beyond that, I need declarations for the four functions, the kernel prototype in VariantKernels.h, and the four registration slots filled in. In the pointer-table test both rows change from "A" to "ABC". The comparison against the portable version has to run A, B and C across the whole range of sf, including the boundaries at 32/33 and -30/-31.